The smoke test copies the program into a fixed folder in the system temp directory. Two runs at the same time, such as parallel runs of the binary or runs from two checkouts, then clobber each other's copy and fail at random. Each run needs its own folder.

Right now the smoke test builds its working copy at the temp directory plus the literal name "vorpen smoke". It removes whatever is there, copies the dist tree in, and overwrites qmkDemo.mdb with the pristine data file. Because that name never changes, a second concurrent run can call remove_all on the folder while the first is still running the program from it. The same fixed-name pattern shows up across the suite: the walkthrough, editor notes, skins, data-file copies and clock tests. So the fix should be one shared helper in the test rtl TempDir header, not a per-test suffix.

The helper appends the process id and a per-process atomic counter to the stem, which keeps names apart across processes and across calls within one process. In this test, remove_all before the copy then only clears a leftover from the same pid. That stays harmless. The stem contains a space, and the data-file copies' stem also holds Chinese characters, so the helper has to build the path from UTF-8 to keep the Chinese stems intact. A useful check is that two calls with the same stem return different paths.